When I press the rectangle capture key (Ctrl+Alt+R) while another program has focus, the selection window opens, but Lernfold stays behind that program. Enter and Esc then go to the other program instead of the selection window, so I can neither confirm nor cancel a region. I want Lernfold to come to the front with its selection window so the keyboard works there. A capture started from the menu should keep behaving as it does now.

For ECaptureKind::Region, Tm_MainFrm::CaptureScreen builds a TCSelectionFrm on the owner and runs it modally. It never brings the main window forward. When the global key comes from another program, that program keeps activation, so Enter and Esc never reach the selection window. The fix belongs just before the selection window is created. If the owner's top-level window is visible, I show it normally when it is minimized, then raise and activate it. I tie this to visibility rather than to where the key came from, because a menu-started capture has already hidden the window, and it has to stay hidden so it does not end up in the shot. That way I don't need a new parameter threaded in from the hotkey path. Whether the window manager honours activateWindow is up to X11, so the test has to wait for it rather than assume it.

I'm adding a CaptureKeysOnX11 test that starts the other program and answers the modal with mrCancel. After Ctrl+Alt+R it checks three things: TCSelectionFrm is the single modal, Main() becomes active, and focus has left otherWindow. It also checks that no picture was inserted. A second press answers mrOk with the dialog's geometry set to kOtherRect, and then exactly one picture of that size must appear.